Every QV_LOG call currently has to pass a module name and a function name before the message, and these are hand-written strings like kModule and "CCheckWnd::CheckRegedit" that drift out of date and clutter call sites. Logging should take just the level, the format string and its arguments. Platform headers are also being reorganised into system and window subfolders, and includes have to follow.

Right now QV_LOG takes a level, a module string, a function string, and then the format and its arguments. Callers keep constants like kModule, kCheckFunction and kFunction only to feed those two slots, and they are often wrong: for example, the RunCompletionWindow and FinishInstall paths in ProcessWnd pass "CProcessWnd::RunInstall" or "CProcessWnd::LaunchClient" rather than their own names. In the log-writer test, the expected output shows that the stamped line is just Header plus the formatted message, so the module and function strings never affect what is written. I am dropping both parameters from the macro and from every call site instead of deriving them automatically, because nothing reads them. After that the now-unused constants can go.

This test still has to compile against the new signature, so its two QV_LOG calls lose the HttpInstallInfo arguments. The expected text stays byte-for-byte the same. That pins down the real contract: each line is stamped with the date header and the level, printf-style %s expansion still works with the extra arguments, and the line is on disk when the call returns. The platform includes also move to platform/system, matching the header reorganisation in the other files.